The startup splash is placed at the centre of the main window whenever that window is visible. If the window manager then moves the main window as the splash appears, the splash ends up off-centre. It should sit in the centre of the screen the application is on.

Today the CStartupSplash constructor uses pOwner->geometry() when the owner exists and is visible. Otherwise it uses the splash's own screen()'s availableGeometry(), and if there is no screen it falls back to a kWidth by kHeight rect. It then centres itself on that rect. The trouble is that the owner's geometry is not settled yet. A window manager may still reposition the main window when the splash shows, so centring on the owner is centring on a stale rect. The screen's available area does not move, so I'll centre on that. I'll take the owner's screen when there is an owner, so that on a multi-monitor setup the splash appears where the main window is. Without an owner I'll use the splash's own screen.

The isVisible check goes away. The owner's screen is meaningful even before it is shown. I'll keep the kWidth/kHeight fallback for when no screen is available, and add a short comment explaining why the owner's geometry is no guide.

A test should check that the splash's centre matches the centre of the owner screen's availableGeometry, whether the main window is visible or not.